The client tests repeat the same setup boilerplate over and over. Several files rebuild by hand a recorder for the client's error boxes and log lines. Many tests reconnect a client to the fake controller at 127.0.0.1 with the same three lines: spy on deviceConnected, call connectToDevice, wait. In the task-endings tests, two tests toggle the first interaction's function with identical code. I want each of these written once and shared. That way a change to how tests connect or record messages touches one place, and each test body shows only what it checks.

In this file, Said sits in an anonymous namespace. It collects clientError and writeToLog text. The task-questions tests also need it, and there they rebuild it inline with two lambdas. I'm moving Said into the shared test header, next to waitFor and statusBlocks, so every test file uses one definition. The local copy here then has to go, or it would collide with the shared one when both are visible. The reconnect pattern is the same story: a QSignalSpy on deviceConnected, connectToDevice(0, "127.0.0.1", LineAddress), and wait(LongWaitMs). It appears in keptEditsGoFirst, the state viewer's reconnect and valuesAfterLoss, deletedAfterReconnect, fileTaskOutlivesTheLink, a private reconnect(Connected&) elsewhere, and inside listenAndConnect itself. A header-level connectClient with defaults for line address and timeout covers all of them. listenAndConnect can then become listen plus connectClient.

In this file, keptEditsGoFirst and nothingFollowsAWriteEndedByTheLink both fetch interactionAt(0), flip function between 255 and 0, and call updateInteraction. That flip only matters here, so I'm keeping it in this file's anonymous namespace, where Said used to be. It returns the model's verdict so the caller can still QVERIFY it. It fills the record through an out parameter because the callers may compare against the edited record later. The edit stays in the models and is not sent; I note that in a comment.

No behaviour should change. The existing tests staying green is the check: keptEditsGoFirst must still see hasUnsentEdits after reconnecting. One side fix belongs with this: in the edited-states file, QTEST_GUILESS_MAIN sits above deletedAfterReconnect, and it should move to the end next to the moc include.